When one of the parameterized docx-info tests fails, googletest reports the parameter as an unreadable byte dump, and the file-size cases get bare index suffixes such as /0 or /3. That makes it hard to tell which case broke without opening the source. Failures should name the case in readable terms, and the size cases should have names that say which byte count they cover.

The core-property cases and the size cases are plain structs passed through TestWithParam. Without a printer, googletest falls back to dumping the object's raw bytes in failure messages and in the --gtest_list_tests output, and the DocxInfoSize instantiation has no name generator, so its tests are numbered by position. CoreCase already carries a name field such as "EmptyPart", so a PrintTo overload next to the struct can print that. SizeCase has only bytes and an expected u16string_view, so printing the byte count with a " bytes" suffix identifies it well enough. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it; I'm probably matching how the package-folder-name test handles NameCase, where I'm doing the same thing.

For the size suite I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Bytes" plus std::to_string(info.param.bytes). Generated names must be unique and use only letters, digits and underscores. The byte counts 0, 1, 1024, 2047 and 2048 are distinct non-negative integers, so this holds. The file needs <ostream> and <string> for these. The test expectations stay as they are. The check is that the listed names read Bytes0 through Bytes2048 and that a forced failure prints the case name or byte count.